While a tree is being generated, the 3D view draws the very tree that is still being built. A frame taken in the middle shows a half-grown tree, and branches drawn early can go stale once later children are welded onto them. The window is also locked for the whole run. For example, ticking "Wireframe" during a generation only changes the checkbox, and the tree's look does not change until the next click.

What is wanted:
- During a generation, the view keeps showing the previous tree, whole and unchanged, until the new one is complete. Then the new tree replaces it.
- When a large tree arrives, the window stays responsive while it is prepared for drawing. The first frame after that shows the whole tree.
- "Wireframe" takes effect at once, on the tree shown now and on the tree that arrives, including a partial tree left by Escape.

Today the generator grows branches straight into the tree the view draws. The frame test `FramesDrawnDuringAGenerationDoNotLeaveStaleBranches` shows what that costs. It grabs a frame 30 ms into a generation while `Session().busy` is set. It records which submeshes were compiled at their current revision, along with their vertex positions. Afterwards it checks that every submesh whose vertices moved had its compiled list invalidated. That check is a guard against welding moving vertices under an already compiled list. The frame it grabs is still a picture of a half-built tree. `WireframeDuringAGenerationSetsNoFlags` shows the other side of the lock: the checkbox gets checked, but `wireframe.tree` and `wireframe.groundPlane` stay false.

The root cause is that the shown tree and the growing tree are the same object. The code already suggests one fix, which is to lean harder on per-submesh revisions so that anything welded onto gets recompiled. That keeps the mid-run picture partial and keeps every frame exposed to a mutating mesh. I would rather grow the tree on its own copy and swap it in when it is done. Then a frame drawn meanwhile is simply the previous tree, and the window can stay interactive because nothing it reads is changing. A cancelled run still hands over its partial tree, marked `cancelled`.

Swapping has a cost of its own. A tree with `lastParentLevel` 3 and 8 children per level is large. Compiling all of it on the first paint after the swap would freeze the window for a long time, especially under a software renderer. So the arriving tree should be compiled a slice at a time, returning to the event loop between slices. Only when everything is compiled should one frame be painted. Until then the view stays dirty, and the old picture remains.

Several other things move with this. `Session().busy` and `cancelRequested` are probably no longer the way to ask whether work is running, so the tests use `window->Busy()` instead. Test support needs a `WaitForTree`. `GenerateAndMeanwhile` has to wait both for its callback to have run and for the tree to be in, because the generation no longer blocks the click. SetUp should wait for the start-up tree. File menu actions must wait until the growing tree is in and then run in order. The view test needs `app/tree_view.h` so it can `qobject_cast` to `TreeView` and reach its frame signal and its preparing state.

There are edge cases. Submeshes with no vertices are never compiled, so the compile check skips them. The generation might finish before 30 ms, so `grewDuring` stays an assertion. Escape during a run must still deliver a partial tree, and wireframe must reach it.

The replacement frame test captures a frame and the submesh pointers before the run. During the run it checks that the frame is pixel-identical and that `Tree().submeshes` is the same vector. Afterwards it checks that the tree has more than ten times as many submeshes and that the frame changed. A new slicing test runs a zero-interval timer and expects more than two turns while `Preparing()` is true. It also expects exactly one `framePainted` until the view is no longer dirty, and every non-empty submesh compiled at its current revision. The wireframe test now expects `wireframe.tree` set while the run is going, and both flags set after the cancelled tree arrives.